When a pin connection is opened on the bolt page and saved again, the pin options set only in its file are lost. These are: leaving out the shear, bearing or bending check, and computing the pin by the bolt rules. The window then computes something different from what the file asks for, and from what the batch run computes. A pin should keep these options through the page. A pin that is changed to a bolt while the page is open must still not carry them.

Today Pack_Bolt_Connection rebuilds B.options from the page's editing variables alone. It ORs in thread in shear plane, single lap one row, symmetric group and plate 2 unverified. It adds eye bar 1 (Bolt_Option_Plate_1_Unverified) only when the fastener is a pin. Every other bit the file carried is discarded. The no-pin-shear, no-pin-bearing and no-pin-bending bits, and the pin-as-bolt bit, have no fields on the form, so one round trip through the page silently drops them.

I could add fields for them, but the form deliberately does not edit these. The smaller move is to treat them like eye bar 1: keep them from the incoming B.options, and only when the fastener type is Fastener_Pin. I'll collect the four bits in one mask and OR in B.options masked by it under the same pin condition. A pin turned into a bolt mid-edit still sheds them, just as it sheds eye bar 1. Since the user cannot see these bits otherwise, the pin section should list them read-only in brown text. The random connection generator should sometimes set one of them, so round-trip tests exercise it.

The unit test needs updating. The pin case's expected word now includes 0x1000, 0x2000, 0x4000 and 0x8000 alongside the four edited bits and 0x10000. The bolt and rivet cases stay unchanged. The kind-change case should start a pin with both eye bar 1 and No_Pin_Shear set, then check that the resulting bolt loses both.